Saving a file through a symbolic link breaks the link. If a user keeps a link such as link.ses pointing at a show file in another folder, a save replaces the link itself with a plain file. The real show file keeps its old contents and the two copies quietly drift apart. Saving should update the file the link points to and leave the link in place. The test for a failed write should also stop depending on folder permissions, which root ignores, and it should check that a failed save leaves no stray temporary file behind.

WriteFileAtomic builds a mkstemp template in the parent folder of the path it is given and writes the bytes there. It copies the mode of whatever stat reports for the path, fsyncs, closes, and then renames the temporary file over the path. rename does not follow a link at the destination, so when the path is a symlink the link is replaced by a regular file and the target never changes. The fix is to resolve the path first. If fs::is_symlink reports a link and fs::canonical succeeds, I use the resolved path as the target. The temporary file, the stat for permissions and the rename all go through that target, so the temp file lands in the target's folder and the rename stays on the same filesystem. I use the error_code overloads so that a dangling link or a failed resolve keeps the old behaviour instead of throwing early. Error messages keep naming the path the caller passed, because that is what the user recognises.

The existing failure test chmods the folder read-only and skips when running as root, so in a root container it never runs. A file size limit fails the write for any user. I lower RLIMIT_FSIZE to 4 bytes, ignore SIGXFSZ so the process gets an error back rather than being killed, write a string longer than the limit, and then restore both the limit and the old signal handler. The file must still read "old", and the folder must hold exactly one entry, which proves the temporary file was unlinked.

A new test writes a real file under shows/, links to it from the parent folder, and saves through the link. It checks three things: the link is still a symlink, the real file reads "new", and shows/ contains only that one file.